The comment on the tape's shared track memory and its lock still calls it "shared with the desk". It does not say which threads touch it or how the lock is used. Anyone reading the class needs the real threading contract for the tape memory so that later changes keep it intact.

The section header calls `tracks` and `lock` "Shared with the desk". It then explains that each block is zero-filled and trackLength samples long, and that a block whose allocation failed stays null, plays silence and takes no recording. It says nothing about who may touch the memory or under what rule. "The desk" is probably an older way of naming the other party, and it no longer says what matters. What matters is that the audio thread and the message thread both reach this memory.

I want to rename the header to say the memory is shared between the threads. I also want to write down the rule: the memory is touched only under `lock`, the audio thread only ever tries the lock, and the message thread's tape operations hold it for their whole duration. I am keeping the wording about null blocks. This is only a comment change, so there is nothing to test. I should still check that every access to `tracks` really follows this rule.